The test "DamageBeforeAnyConnectAnswerIsResentLikeAnyOther" relies on the real clock. A damaged first version answer has to be read and the connect written again within the first connect's wait. On a slow or loaded machine the resend can arrive late and the test fails for no real reason. It should pass or fail the same way every time. It should also check when each write happened, not only how many writes there were.

Right now the test queues a damaged version answer and then a good one, calls connectDevice, and waits for onDeviceConnected. It then checks that the device saw two writes, along with the model and no onError. The clock runs freely, so the reader thread's resend has to land inside the first connect's wait. By the comment I am adding, that wait is only 3 s, and nothing stops a slow reader thread from running past it. That is the flakiness. Other tests are moving the same way, onto a stopped clock or hang guards, so I follow that pattern here.

I stop the clock with stopTheClock() and record the start time with win32::clockNowMs(). Then I step it forward one QUEUE_POLL_MS at a time with stepTo. Each step is a read: the first step reads the damaged answer and writes the connect again, and the second step gets the good answer. Because time only moves from read to read, the resend is answered within the wait however late its reader thread writes it. The assertion then becomes exact: writeTimes() must equal sent and sent plus QUEUE_POLL_MS. That pins down both that the resend happens at once and that there is exactly one resend. The checks on the model and on no onError stay as they are.